The plughost tool has no way to produce readable documentation of a module library. Users want a `plughost guide` command that takes .sem files or folders of them and writes one HTML page describing the modules, with timing diagrams from running each one, so the library can be browsed without reading sources.

Today main in this tool sets up subcommands such as check (with --only and --json) and a demo path, and it dispatches on whichever one was parsed. Nothing turns a library of .sem files into a document. I want a new "guide" subcommand. It takes a required positional list of paths, where each path is a file or a folder, and a required --out naming the HTML file. The work goes into a separate guide module, called as guide::runGuide(paths, out, "plughost"). That way main only parses arguments and dispatches, which matches how runDemo and runValidate are called. Passing the program name probably lets error text and usage hints name the tool.

For writing the page, I add a writeText next to writeCsv that just forwards to writeWhole. The page then gets the same failure handling the other writers use, presumably raising WriteError, and I avoid a second file-writing path. The dispatch sits before the check branch and after demo. A test should run guide on a small folder and check that one HTML file appears at --out. It should also check that leaving out the library argument or --out is rejected at parse time.